Notes and rests longer than any single value the staff can write (for example "B21" or "G22" in two voices) should keep the exact time ABC players such as abc2midi give them. They should become notes tied one to the next whose lengths add up to the original. The voice round-trip tests need cases for this, and for ties in both voices that start from one column, so that two-voice tunes read and write back faithfully.

The parameterised voice cases read ABC text into staves and expect it to write back unchanged. None of them has both voices tying out of the same column, whether to notes at the same time ("B16-B2 & G16-G") or at different times ("B8-B4A4 & G4-G12"). None has notes in both voices longer than any one value ("B21A & G22"). I add those three cases. Splitting a long note leans on `LongestWrittenValueWithin`, which only counts dots that lengthen a value by whole ticks, so the tied pieces sum exactly. Splitting in both voices must not knock their columns out of step.

The existing test that leaves out a tie into a note the other voice strikes uses "d & e43". Its comment describes the staff as a breve e tied into a dotted breve e. That is 16 plus 24, or 40 eighths at the default length, not 43. Now that a too-long note is split until its full length is written, 43 would probably leave another tied value at the end. That would add a column the test's walk over `GetObjList` does not expect, and it would blur the case being pinned. I change the text to "d & e40" and fix the comment to match, so the staff stays exactly breve plus dotted breve. The new cases pin down that the written text comes back identically. The separate sounded-notes test checks that the tied pieces play as one note.